When an import of a RAR resource pack goes wrong, the message box shows only one line of what the archiver reported, so the user cannot see which entries were left out. The wording also misleads. An exit status of 1 is called a partial import with skipped entries, although it is only a warning. An exit status of 2 is always called a failure to read the archive, even when just a few entries were refused. The window should show the archiver's full report, up to about a screenful, and say plainly what became of the import.

Today, when the archiver does not start or exits with a non-zero status, `OKButton_Click` builds its message from three parts. It takes a fixed sentence from `ArchiverFailure`, keyed only on the exit code. It adds the single line that `ArchiverErrorLine` picks from the output. It ends with the exit code when the archiver started. Any other lines of the report are dropped, and these are usually the lines that name the entries that were refused or damaged. The sentences are also wrong in places. Code 1 is reported as "有些条目被跳过", and code 2 is always reported as an unreadable or corrupt archive.

The real problem is that the exit code alone cannot say whether anything was imported. Code 2 or 3 can mean the archive never opened, or it can mean the archive opened and some entries were rejected or damaged. The report itself tells the two apart: when the archive cannot be opened, the archiver's first line begins with "WinRAR: 无法打开 ". So the outcome should depend on both the exit code and that first line. For 2 and 3, I say "资源包没有导入" only when the first line says the archive could not be opened. Otherwise I say the import is incomplete and the entries below were not unpacked. Code 1 becomes "imported, with warnings". Code 9 now also covers entries that land in the same place as another entry.

I split `errorOutput` into lines, strip a trailing '\r' so CRLF output reads cleanly, and drop empty lines. This means a report that ends in a newline, or has blank lines in it, does not waste a slot. I do not parse the lines per entry. The archiver's own wording is what the user should read, and matching on it beyond the one open-failure prefix would break easily.

The list is capped so the box still fits on screen. I keep the first line, which usually states the overall problem, plus up to `kScreenful` (20) lines after it. If there are more than 21 lines, I append "……另有 N 行没有列出" with the exact remainder. Keeping the first line separate from the 20 matters: a report of exactly 21 lines must show every line and no count, and a report of 22 must show 21 lines and "1 行". If the archiver did not start, the list is probably empty, and the message reads the same as before, without an exit code. I keep the exit-code line for every case where the archiver started.

After this, `OKButton_Click` just passes the composed message to `MsgBox`. The status line, the disabled OK button and the rule that work already done stays in place are all unchanged. Nothing here calls `ArchiverErrorLine` any more, so I need to check whether anything else uses it before deciding to remove it. `<vector>` has to be included.

The dialog test should pin down what actually appears in the box. It should check the outcome sentence for an archive that cannot be opened against one where only some entries fail, for example password-flagged entries in an otherwise readable archive. It should check that the refused names appear, that a long report is cut at the right line with the right remaining count, and that the exit code is stated. The archive builder in the test needs to be able to mark entries as locked and to leave out the end block so these reports can be produced.